An edit today begins from the row as stored at the moment edit() runs. A field another user saved after the row was put on screen gets overwritten silently, even though the user typed against an older value. The edit should begin from what was actually shown, so that the post refuses such a change as a conflict.

Today edit() reads the row fresh, overwrites the cache entry with it, and starts the buffer from it. The conflict check then compares against values the user never saw. I want the cache to remember whether a row was given out (to boxes, a grid, code) and what it held then. So a cache entry becomes a struct with values and a givenOut flag. In this file, readKeys and windowRowOf have to follow that new shape. windowRowOf now reads row->values. readKeys caches through cacheRow with replacing false, so a later key read does not replace a row that was shown. It keeps the values the user saw.

The blunt cache_.clear() once over CacheLimit would also drop the current row's given-out state mid-view. So readKeys calls trimCache, which keeps the current row's entry and clears the rest. If the current row is not cached, it still clears everything.

Tests should pin down several things. Another cursor changes a shown row, then an edit and post fails with ConflictError. A row that was never given out edits cleanly. A trim keeps the shown state of the current row.